The AviSynth+ runner can render a script in the real host and either print each frame's geometry and a hash of its visible bytes, or write those bytes to a file. It has no way to tell how fast the script runs. Every run also copies and hashes each frame, so the run's time mixes the filter's cost with the dumping. I want a mode, chosen on the command line, that only asks the host for the frames and reports how many it got per second of wall-clock time. That would let the filter's speed in the real host be measured, and compared with other renders, such as the threaded one.

Right now main evaluates the script, works out count from -n and the clip's frame total, and then calls host.Frame(n, &frame) for each frame. Each call fills a DumpedFrame. The loop then either hashes the bytes with Fnv1a and prints them, or writes them to the -o file. So every frame pays for being copied into a vector and hashed or written, and none of that is the plug-in's work. Timing that loop would measure the harness along with the filter.

I'll add a -t flag that sets a timing bool, and put a separate loop ahead of the usual one. That loop asks for each frame through a new RealHost::Fetch, which gets the PVideoFrame from the clip and lets it go at once, inside the same Catch wrapper that Frame uses. That way errors come back as a string, just as they do now. I time it with std::chrono::steady_clock, since it is monotonic and does not jump with the system clock, and then print the frame count, the seconds, and frames per second. I thought about adding a "skip dumping" switch to Frame, but a separate method with a comment saying what it is for keeps Frame as it is and keeps the timing path as small as it can be. The timing loop returns 0 right away, so the hash output does not apply and the -o file, though still opened, gets nothing written when -t is given.

On edge cases: -t takes no value, so it does not need the hasValue check. A frame error prints "frame n: error" and exits with 1, the same as the dumping path, so a broken script never reports a rate. Since count is capped at facts.numFrames, -n works together with -t. If count is zero, or the run is so fast the clock barely moves, the division could print inf or nan. I accept that for a diagnostic tool and do not special-case it. The usage text and the header comment both need -t added.

The Fetch method has to be declared in the RealHost header next to Frame. As for testing, what matters is that -t parses, goes through every requested frame, and returns 1 with the frame number when a frame fails. The rate itself can't be checked, only the shape of the line.